The SQLite open-table benchmark will report misleading numbers once reading a table splits its work across two threads: one steps the rows, the other converts them. The step baseline and the open benchmark should both report elapsed time, so the two stay comparable.

BM_SQLiteStepBaseline and BM_OpenSQLiteTable are both registered with millisecond units and Google Benchmark's default timing. That default reports the CPU time of the benchmark thread. The reading path is moving to a setup where one thread steps the statement into row batches and the calling thread converts the cells into the row store. Measured as the caller's CPU time, the open benchmark would count only the conversion half. It would also leave out time spent waiting on the stepping thread, so it would look cheaper than it is.

I am switching both registrations to UseRealTime. The baseline changes too, even though it probably stays on one thread, because the two are meant to be read against each other and must use the same clock. I am also adding a comment on BM_OpenSQLiteTable that explains why wall time matters there, so nobody reverts it later as noise.

The PauseTiming/ResumeTiming bracket in the open benchmark still excludes its setup under real time. Wall-time figures vary more from run to run, so comparisons need repeated runs.